Today the BIFF reader turns away Excel files that other spreadsheet programs open without complaint. A record a few bytes shorter than it should be, or a string whose CONTINUE record is missing, makes the reader drop values or fail the whole load. A shared string table that declares a different count than it holds has the same effect. Users get an error for a book they can open elsewhere. Short records should be read the way other readers do: present data kept, missing bytes as zeros, strings cut where their characters end. Only a real reason, such as a non-BIFF8 or encrypted stream, should still refuse a file.

The record cursor now carries a sticky FFailed flag. Once it is set, Take routes everything through TakeAcross. TakeAcross refuses to copy anything whenever the request exceeds Remaining(), so even the bytes that are present read as zeros. NextSegment also sets the flag, both on a missing CONTINUE and as soon as it sees the flag already set. ReadCharacters returns an empty string if the flag is already set. Callers check Failed() and skip the record, and the SST reader throws. SetFailed doubles as a refusal channel: ReadBof sets it for non-BIFF8 streams and ReadBlock sets it for short blocks. So "this record was short" and "this file must be refused" are mixed into one bit.

I want to split those two meanings. The cursor keeps a flag, but only as a report: Short() is true when a read ran past the record or a string lost its CONTINUE. It no longer blocks later reads. Take stops checking the flag. TakeAcross copies what exists and zero-fills only the missing tail. NextSegment just answers whether another CONTINUE follows. SetFailed goes away, so refusals have to go through the reader, which calls Refuse with a specific message such as sStreamNotBiff8 or sStreamEncrypted. I considered keeping the sticky flag and having callers ignore it, but that would still zero the partial data. The stickiness is the bug.

Callers have to change with it. The Failed() guards in the cell readers, ReadBoundSheet and ReadXf go, so partial records still land. ReadBlock sizes its vector to the full request and lets the cursor zero the rest. The SST loop reads strings until no segment has room for a header, whatever count the table declares. A LABELSST index beyond the table becomes an empty typed cell with a leniency note. Palette is the one place where partial data is worse than none, so it checks Short() and ignores a palette that ran short. Other Failed() or SetFailed callers probably exist and still need a look.

Tests should pin down several cases. A NUMBER or RK record cut mid-value still makes a cell. A string whose CONTINUE is missing keeps the characters it has and sets Short(). An SST declaring more strings than it writes loads those present. A LABELSST with an out-of-range index yields an empty cell with its format. A truncated PALETTE leaves the default palette. A BIFF5 BOF or a FILEPASS still refuses the file with its own message.